The flanger kernel converts the filter-frequency parameter from note values to Hz on every sample of every block. It does this even when the parameter is not moving, which is the usual case. That spends an exponential and a clamp per sample for nothing. When the value holds still across a block, the conversion should cost about one sample's worth of work. Output must stay identical.

Right now `FlangerDSPKernel::process` takes the note-domain values from `parameterValues (inputFilterFrequency)` and runs four steps over all `n` samples: a scale by 0.0577622652, `vectorExp`, a multiply by 8.175799369812012, and `clampToRange` between 20 Hz and `sampleRate / 2.1`. When nobody touches the parameter, every entry in the block is the same value, so the same result is computed `n` times. The exp is the costly step. I'll add a small `isConstant` helper that compares each entry to `a[0]` using `==`. If the block is constant, the pipeline runs over one element and `vectorFill` copies `frequency[0]` across the buffer. Otherwise it still runs over all `n`.

I considered caching the last note and frequency between blocks. I'm not doing that, because it adds state that has to be reset. A per-block check needs no state and keeps the result exactly equal per sample. The check runs without branching so the loop stays cheap. One edge case is NaN: since NaN != NaN, a NaN-filled block counts as varying and takes the full path, which is still correct because the clamp maps NaN to the low bound. A test should confirm that constant blocks, ramping blocks, and blocks containing NaN give the same `frequency` buffer as the per-sample path, including for `n == 1`.